Tests across the project make their own scratch files and folders in the system temp directory, each in its own way, and clean up only if they reach the end. A failing assertion leaves files behind, and fixed names can collide between runs. Every test should get a private scratch folder that is always removed.

In this file, CreatorDefault's test builds a path in the shared temp directory from a fixed "kv740-creator-" prefix plus the process id. It writes the ini there for each case and calls fs::remove at the very end. If an EXPECT inside the loop fails, the loop still finishes. But a fatal failure or an exception would skip the removal. Other tests do the same thing by hand with mkdtemp, fixed names, or the builder's own TempDir helper. That helper is going away in favour of a shared kv::testing::TempDir in support/TempDir.h. It removes its folder in the destructor, and its operator/ gives back a path.

So I declare a kv::testing::TempDir at the top of the test, name the file "creator.ini" inside it, and drop the manual remove. This file probably still needs the support/TempDir.h include, and maybe no longer needs <unistd.h> once getpid is gone, which I'll check. The cases with no file keep working, because nothing gets written into the fresh folder until the first case that has contents. The test's expectations stay the same. It should still pass, and it should leave nothing behind in the temp directory.